The processing algorithms and their test wrappers all require a full `Window` just to report messages. This ties the detection and recognition code to the window class. Tests and benchmarks can only drive them through that window. They should accept a narrower message-reporting interface instead, so they can run and be checked without a window.

Every processing entry point takes `Window&` as its first parameter. That covers the known and unknown pulse detection and recognition, the tuple variants, `getChainsHeader`, `addToChainsHeader` and `statCutoffVandrel`. Through them, so do the function-pointer types in `ProcessingAlgorithms`. The headers forward-declare `class Window`, yet all these routines probably only emit messages through it. I am switching the parameter to `MessageSink&` across the headers and the `ProcessingAlgorithms` typedefs. A local overload or adapter would leave two signatures alive and would not fit the pointer types, so I am not doing that.

In this test file, the `pulses`, `detectTuple` and `recognizeTuple` wrappers and the `RefusedRun::run` pointer have to match the new pointer types. Otherwise the wrappers would hand a `Window` to algorithms that now take `MessageSink&`. The other test helpers, stubs, literal lambdas and `Run`/`Detect`/`Recognize` aliases change the same way. I still need to check that `Window` derives from or supplies a `MessageSink`, so existing callers keep compiling. The tests should pin down that refused runs still report the same first message through the sink.